Rows fetched into memory sit in a plain vector of byte arrays, so each place that appends rows has to remember the index-growth step itself. Only the Firebird row builder does; other paths just append. Row storage should grow the same way wherever rows are added.

Right now FbRowBuilder keeps a reference to a std::vector<QByteArray>. In endRow it checks whether size equals capacity and calls growRowIndex before push_back. Other fillers append with a bare push_back and probably get the standard library's default growth: the Qt SQL session's query, TDataSet::AppendRow, the deleted-rows list, and the test collectors. The growth policy depends on each caller remembering the check. I would rather give rows their own container type whose push_back applies the policy itself than add growRowIndex calls at every append site, since a missed site fails silently. With the type in place, the check in endRow goes away.

The type has to keep what callers use today: size, operator[], push_back of a moved QByteArray, move assignment in SetRows, and default construction. The last one matters for the empty container that queryStreamed passes and never fills. The signature change spreads to many places. These include ISession::query and both of its overrides, and the FbRowBuilder constructor and member. On TDataSet it covers Rows, RowsRef, DeletedRows, SetRows and m_rows. On TClientDataSet it covers LoadRows and m_pendingRows. The test helpers need it too. A test should append past the current capacity many times and check that every row keeps its bytes and order. It should also check that indexing and size behave as they do with a vector.